The level solver currently steps boards through its own simulation tick, separate from the game's real board step. Because of that, it can drift from how the game actually plays a level. The solver should advance each board exactly as the game does, applying a key press the way the game's input handling would, so that solutions it finds are faithful to play. Sound effects raised during the search should still go unheard.

Right now, when expand applies a move, it calls simTick(s.run, move). That is a tool-side wrapper, not the game's own stepping code. Any behaviour the wrapper gets wrong or handles differently becomes a gap between what the solver searches and what the player experiences. I'd rather drive the real game step, advanceBoard from the game rules, and feed it input the way the game's input handler would: a press sets levelFlow.moveRequest, and a wait (MOVE_NONE) leaves the request as it is rather than clearing it. That second case is the one to get right, because a pending request can carry over into the next tick. pressIsWasted still prunes presses before the step, and the levelComplete check afterwards stays the same.

Moving to the game's step means effects can now fire into effectObserver while the search runs. Today the observer is only cleared after the search, so I'm moving that clear to just after simStart, before anything expands. I should still check whether simStart installs an observer itself, and whether anything else depends on simTick. A test should solve a known level and replay the solution through the game's normal input path, including moves where the player waits.